The window title shows the keyboard name and a word count, but the count only refreshes when a keyboard is loaded, so it goes stale while the user types. It should follow the text as it changes. An answer keyboard such as Okay.kbd must still leave the title exactly as it was.

Right now loadmap builds the title inline as "Plumtype - " plus FileName plus the word count in brackets. It does this only when KeyboardFile::isSystemKeyboard(FileName) is false, using 0 for empty text and wordcount otherwise. Nothing else touches the title, so typing leaves the count behind. I'll move that rule into one updateTitle helper and call it from loadmap in place of the inline code. The text-change path should call it too. Keeping the system-keyboard check inside the helper means a prompt keyboard never rewrites the title, whichever path calls it. Duplicating the string building in the change handler would let the two copies drift apart.

The existing systemKeyboardsKeepTitle test takes the title before setting "one two". Once typing refreshes the title, that baseline is wrong. The test should set the text first, then assert the title is "Plumtype - home.kbd - (2)" to pin the live count on the ordinary keyboard. After that it loads Okay.kbd and checks that FileName changed but the title did not.